When the tunnel service is started through the service manager while that manager is briefly busy, for example right after a Wine prefix boots, the start fails at once with "Failed to start Corvane tunnel service." Connecting should instead ride out a short busy spell. When it really fails, the log should record why.

Right now EnsureServiceRunning calls service->Start(code) once. Any failure other than 1056 (ERROR_SERVICE_ALREADY_RUNNING) sets the error and returns false. Code 1055, ERROR_SERVICE_DATABASE_LOCKED, only means the manager is tied up with another service for a moment, yet it gets treated as fatal. It also leaves nothing behind to show which code came back. I'll retry only while the code is 1055, sleeping 500 ms between tries and capping it at 20 retries, about ten seconds. I won't retry every failure, because a real error should still come back promptly. If start still fails for any code other than 1056, I'll log the numeric code with TunnelLog before setting the usual message, so the user-facing text stays the same. The retry needs <thread> and <chrono>, which may already be included; I'll check.

The SCM tests should start from a settled manager, and the installed-service fixture can warm up once for that. After startVless succeeds, a test should wait for SERVICE_RUNNING rather than assert it instantly, because the state may lag behind the call.